When a window gets WM_CANCELMODE and passes it on to the default window procedure, it keeps the mouse capture. Any capture it holds should be let go, so that a control is not left owning the mouse once its mode is cancelled. The comment that lists what the default procedure handles should then include WM_CANCELMODE.

Today the default window procedure handles WM_CLOSE by calling DestroyWindow, and WM_CANCELMODE has no case of its own. The control layer now tracks mouse capture through a capture control: a non-windowed control captures through its parent's window. That raises the stakes. A window that is told to cancel its mode and falls through to the default procedure keeps SetCapture in force, and the control behind it goes on taking mouse messages. The fix is to release the capture in DefWindowProc, but only when GetCapture() is this window. A plain ReleaseCapture would take the capture away from some other window that holds it.

The comment above the default procedure lists the messages it handles, so WM_CANCELMODE belongs in that list. A test should pin down two cases. A window holding the capture loses it on WM_CANCELMODE and gets 0 back. A window not holding the capture leaves the current holder alone. With WM_CAPTURECHANGED now handled by TControl, the release should also reach the control. That path probably needs a look of its own.